chipquill-cli handles only 24Cxx EEPROMs end to end. Naming a 93Cxx with -c reaches the adapter and then stops with "no 93Cxx commands yet". A 25xx/95xx SPI EEPROM name is rejected as an unknown chip. detect checks for SPI flash and then the I2C bus, so a 25xx on the SPI pins goes unreported. The read, write, verify, compare, erase, blank and checksum commands should work on all three EEPROM families. detect should report a 25xx when one answers, and say plainly that a 93Cxx is not looked for and must be chosen with -c.

Today `detect` calls `detectSpi`. Only when that returns the NoChip exit code does it fall back to `detectCommand` for the I2C bus, printing the saved flash message if that also finds nothing. A 25xx ignores the flash ID read, so it looks like an empty socket and the scan moves on to I2C, where it cannot answer. I want a third step between the two. It asks `detectSpiEeprom` whether a write-enable latch responds, and the comment I'm writing records that the latch is left cleared, so probing writes nothing. If that step returns anything other than NoChip, I print the finding's lines and return 0 or `fail(latch)`. Otherwise I go on to the I2C scan exactly as before.

The 93Cxx stays out of detection on purpose. It has no ID, and clocking out an instruction of a guessed width risks being taken as a write. So when everything comes back NoChip I print a line saying a 93Cxx was not looked for and should be chosen with -c PART and --org 8|16, and then the usual no-flash message. I print that to stdout with the other findings so it reads as part of the report, not as an error.

For the chip commands, `microwireCommand` currently builds its own settings and runs a stub that always fails with a Usage error. Giving the 93Cxx and 25xx their own command paths would duplicate the range parsing, backup, progress and summary that `eepromCommand` already does for the 24Cxx. Instead, `eepromCommand` (and `runOnEeprom`, `outcomeOf`, `parseRange` behind it) take a `ChosenChip` rather than an `EEPROM`. The 24Cxx branch of `chipCommand` then wraps its part in a ChosenChip of kind I2cEeprom.

In front of `eepromCommand` I'm putting a small gate, `serialEepromCommand`, that refuses what these families cannot take:
- `status`, which reads SPI flash status registers;
- `info -c`, which takes a 24Cxx type;
- `--region`, since an EEPROM has no regions.

The 93Cxx branch builds its ChosenChip of kind Microwire and goes through this gate after its existing ORG and word-order checks. The 25xx gets there by a different route. `chipFromName` only knows 24Cxx parts, so when it fails I try `ChosenChip::fromName`, and only if that yields an SpiEeprom do I take the gate. Any other unknown name still gets the original `unknown` message. The gate needs its own `--region` check because the existing one in the 24Cxx branch sits after the name lookup, which this path leaves early.

Other code has to follow. `runOnEeprom` may set `settings.part` only for an I2C chip. It also needs to pass unprotect, keep-unprotected and little-endian word order through to the families that use them. The backup folder and outcome take `chip.name()` and `chip.size()`. The summary printer gains a count of pages written for a 25xx, and words written and erased for a 93Cxx. `unitSent` names what a stopped write or erase was between: a word for a 93Cxx, a page otherwise. The header comments change from 24Cxx-only to all three families.

Tests should pin down several behaviours:
- A flash found by `detectSpi` short-circuits everything.
- A latch finding prints its lines and is reported before any I2C scan.
- A failed latch probe returns the failure's exit code.
- An empty result prints the 93Cxx note and the no-flash message with the NoChip code.
- `status`, `info -c` and `--region` are refused with usage errors for both a 93Cxx and a 25xx name.
- A truly unknown name still produces the old message.
- A 24Cxx command behaves as it did before.